Loading a positions grid from a stored blob spends time and memory in proportion to the column count the blob declares, not the columns the grid keeps. A blob that is damaged, or claims an absurdly large column count, can make loading very slow or exhaust memory. Loading should only do work for the columns the grid actually uses. The resulting grid contents must stay the same for valid old-layout and current-layout blobs.

Right now fromBlob sizes the grid to rows.size() up front. Then, for every row, it appends one string for each of the `cols` columns the blob declares, padding past the row's real length. Only afterwards does it trim with texts.mid(0, ColumnCount). So a large declared `cols` forces a huge list per row that is thrown away. Pre-sizing via int(rows.size()) also allocates everything before any row is read. I'll fill the grid row by row instead. I'll start from PositionsGrid(1), clear m_cells, and append each finished row, reserving rows.size() once. For each row I copy at most min(row.size(), cols, ColumnCount + 1) cells, pad only up to min(cols, ColumnCount + 1), and resize to ColumnCount in place of mid.

The extra column of headroom is probably not strictly needed, but it keeps the cap clearly above what any layout reads. The old layout has cols == OldColumnCount. Inserting the empty Faktor cell at ColFaktor and then resizing to ColumnCount should give the same row as before. The header fix-up still writes into m_cells[0], so I need to check that an empty `rows` is still rejected earlier. Tests should cover three cases. An old-layout blob and a current-layout blob should each load identically to today, including the Faktor header. A blob declaring a very large column count should load quickly, with every row exactly ColumnCount wide.